When the media plan table's flights are wider than the view, the status and delete columns are pinned by laying a second view over the table's right edge. The scrolling columns pass underneath that overlay, so part of the sheet is covered. The overlay also sits against the scrolled cells with no gap. The pinned status and delete columns should instead sit beside the table, in a margin that the scrolling part never runs into. They should keep a normal cell gap between the divider rule and the status column.

Right now MediaPlanTableView keeps a plain QTableView as m_table. m_pinned is a child of it and shows only the status and actions columns. While the sheet scrolls sideways, m_pinned is placed over the right edge. The comment says that when the table is scrolled to the end, the table's own two columns lie exactly under the overlay. Before that point, the scrolling columns are simply covered. fitTextColumns() takes no room argument, so it can't size the text columns for a narrower area that leaves space for the pinned part.

I want the table to give up a right margin for the pinned columns. The obvious route is setViewportMargins, but QTableView::updateGeometries resets the viewport margins to nothing except the header's. Any margin I set from outside would be wiped on the next layout. So I'll subclass as EdgeReservingTable and override updateGeometries. It runs the base version first, then sets the right margin to the reserved width if it differs and runs the base again. A reserveRightEdge(width) call that returns early when nothing changed avoids needless relayouts. To keep that class private to the source file, m_table's type changes, the header forward-declares the class, and table() moves out of line. fitTextColumns becomes fitTextColumns(int room) and returns the total column width. That lets the caller decide whether to reserve pinnedWidth() or nothing.

In m_pinned I'll also show the spacer column. I'll move it ahead of status and size it to media_plan_layout::cellGap, so it forms the gap between the rule and the status column. While pinned, the table must hide its own status, spacer and actions columns so they don't show twice. Tests should check three things. First, the reserved margin survives relayouts and resizes. Second, at a narrow width the pinned view sits entirely in that margin with no scrolling column under it. Third, at a wide width the margin returns to zero and the pinned view is hidden.